ConfigState is one flat bag of fields. It mixes what the user chose (board counts, handsets, base stations, warning flags), what the chosen model allows (fixed boards, maximum boards and lines), and what recalculation produces (cabinet count, power figures, whether the switched supply is forced). You cannot tell which fields are inputs and which are outputs, so RecalculateAll is harder to reason about and the line-counting helpers take the whole state when they only need the user's choices. Split the state into those three groups. Behaviour must not change: the cabinet picture, power display, line counts and idempotence tests should give the same results.

Right now the cabinet picture code reads everything straight off app.state. ShowPower checks PowerTypeForced and CabinetCount to decide whether the supply is switched, external or transformer, and how many of the three power slots exist. ShowCabinet builds its table of board runs from FixedBoards, the extension and trunk board counts, the BRI, E1 and IPU fields, and the ICCU and ICLU counts. Each entry has a colour and a divisor that fills the slots in order. None of these reads says whether the value is something the user set or something recalculation wrote.

The cause is that ConfigState has no structure. I'm grouping it into three parts. config holds the user's configuration. limits holds what the model imposes: FixedBoards, MaxBoards, MaxLines, MaxTrunkLines. results holds derived values: CabinetCount, PowerConsumption, PowerUnitCount, PowerTypeForced, FecuRequiredLevel. PowerWarningShown goes into config, since it records something about the session rather than a computed quantity. I could have added accessor methods on the flat struct, but that keeps the ambiguity and does nothing for the helpers. Nested members make every read say where its value comes from. They also let CountExtensionLines, CountTrunkLines and CountAllLines take only a Configuration, because they touch nothing else. CountBoards still needs the whole ConfigState, because it adds limits.FixedBoards to the config counts.

In this file the change is purely mechanical. ShowPower's switched test and its exists check now read through results. The ShowCabinet run table keeps the same order, colours and divisors, with FixedBoards read from limits and every other count from config. The only entry that doesn't change is the MFU entry, which still comes from app.mfu(). I'll lay the table out one entry per line, because the longer qualified names no longer fit two per line. Every other reader of the state has to follow: the counting helpers, the app-level overloads that RecalculateAll's test calls, and whatever writes results. The compiler will flag any I miss, but the wrappers that take App still need a look.

The tests should pin that nothing moves. The cabinet picture test still expects the same slot colours and heights for the same board counts. The power test still expects the same per-slot strings when CabinetCount and PowerTypeForced are set through results. The RecalculateAll idempotence test, with its snapshot now reading results and config, should still hold on random valid configurations.